Dropping a mail on a wizard page or on the floating drop window does nothing today, and pasting a mail from the clipboard is never offered. All the mail-source hooks on a page refuse everything. Users should be able to drop or paste a mail onto any page, pick what to do with it from the popup menu, and have the pages pick up the result.

Right now CWizardPage::CanAcceptMail, DropMail and IsMailOnClipboard all return 0, so drags are refused and paste is never available. I want every page and the floating window to share the wizard's single CMailImport, not give each page its own state. So the page methods forward to m_wizard->GetMailImport() and return 0 when there is no wizard. The wizard has to own and expose that object. CanAcceptMail only looks at format names, because data can't be read during a drag. A drop is split into TakeMail, which reads the mail into the pending slot, and ChooseMailCommand, which shows popup 182. That split matters for the floating window: it accepts the drop first, then runs the popup, and must guard the page with a QPointer because the popup's event loop can destroy it. TakeMail returning 0 for non-mail data, such as non-".eml" files, lets a page take those as attachments instead.

Paste goes through the overrides ProcessEditPasteInternetMessage and UpadateEditPasteInternetMessage; that spelling seems to come from the base and stays as it is. Before the reply command replaces anything, the page stores its edits, so the import can ask first. Afterwards all pages reload and the title becomes the subject, or "新規メール" when the subject is empty. Tests should pin down: no wizard means everything returns 0; a non-mail drop returns 0; cancelling the popup runs no command; and a command runs once, with the page reshown when the floating window is the source.